The options loader has no coverage for the case where the options file is a symbolic link that points to itself. Opening such a file fails with a loop error. The wanted outcome is that this unusable file is renamed aside on the first save, just like the fifo, folder and /dev/zero link cases, and that a test covers it so the behaviour cannot silently regress.

The data-driven test unusableFileRenamedAside already creates several kinds of unusable options file before the first save, and its data table gives each kind a name and a second column. The kinds are a fifo, a folder with content inside it, and a link to /dev/zero. A link that points to itself is missing. Opening that path fails differently from the other kinds, so it is worth pinning down. The second data column says "file" for fifo and empty for folder and zero. I give the loop row "file" as well. My guess is that the renamed-aside entry is then expected to be a non-directory, the same as for the fifo, but I still need to check how that column is used.

To build the case I cannot use QFile::link. It resolves relative targets and may refuse to create a self-referencing link. So I call ::symlink directly with name.constData() as both the target and the link path, and I check that it returns 0. This probably needs the unistd.h header, which the fifo branch may already bring in through mkfifo. The test should check that after the first save the loop link has been moved aside and a proper options file exists in its place. The production code may need adjusting if it currently aborts on ELOOP instead of treating the file as unusable.